When a render fails to prepare on a device context, every later render on that context is refused at once and its queue is retired for good, even if another render has since succeeded there. A transient failure, or one that is stale by the time it is reported, can therefore take a working device context out of service. A failure should only refuse the context when nothing has succeeded there since the failing render began, and a success should clear any standing refusal.

Today `DeviceStore::refuse` finds the slot for the queue's device key, stores the text and summary in `refused`, and clears `keep`, with no conditions. It is called from the retire path in the queue source, so any `device_error` during `Processor::prepare` marks the whole context refused. Later `entry()` calls then throw the stored failure until the context goes away. The store has no record of whether a render on that context succeeded after the failing one started. A slow failure that races a success therefore poisons a context that is actually working.

I'll add a per-slot `served` counter. A new `served(queue, now)` returns it, and when `now` is set it increments the counter and resets `refused`, so a success clears a refusal. `prepare` reads the count after getting the entry and bumps it once preparation completes with a frame. `refuse` takes that snapshot. If the count has moved, or there is no slot, it refuses nothing and returns false. Otherwise it refuses and returns true. The caller passes that result to `Frame::failed`, which retires the queue only when it is true and otherwise gives it back. The refusal call moves out of `retire` into `prepare`'s catch. Keeping it in `retire` would lose the snapshot. If `refuse` throws, I default to retiring, which was the old behaviour. New slots start at 0.

Tests should cover three cases. A failure with no success in between refuses the context and retires the queue. A success between the snapshot and the failure leaves the context usable and gives the queue back. A success after a refusal ends that refusal.